A run can fail in ways the diagnostics do not handle well. On Linux, fopen opens a directory for reading, so a data-set name that is a folder looks like an open file. A write to the run's output that fails goes unnoticed, so a cut-off report can pass for a complete one. Diagnostics and out-of-memory raised inside worker-pool tasks should reach the user once, in order, from the run's own thread. A C++ std::bad_alloc should end the run with the usual memory message. Each of these should behave predictably and be covered by tests.

This test file covers the numbered diagnostics, the error limit, the allocation wrappers and the worker count, which must stay between 1 and 8. Its tests all run on the caller's thread and never touch the file system. The behaviour I am adding spans file opening, the run's output stream, pool tasks and the entry point of a run. I will extend this file, and its header comment, so that the diagnostic side of each of those has a test.

For file opening, the rule I want is that a directory never opens. Only a name for which no file exists counts as absent. The test makes a directory at the stem plus ".test". It expects open_stem_file to return null and stem_file_absent to say no. A missing ".data" must read as absent. There is also an edge case: a stem of 600 characters that probably does not fit the path buffer. That must fail to open without claiming the file is absent, because nothing was learned about any file.

For the run's output, a failed write has to end the run, reported exactly once through run_context.output_failed. After the first failure, output_lost is set and later writes such as out_printf write nothing and do not throw again. flush_run_output still returns false, so the caller can tell that the report is incomplete. I will cause the failure by opening the file "rb" and handing it over as run_context.output. That works everywhere, unlike /dev/full, which the other tests have to skip when it is missing. The fixture makes its own temporary folder, points file_stem at it, and restores file_stem and a fresh RunContext in TearDown so that no state leaks into other tests.

Pool tasks are the hardest part. If a worker wrote a diagnostic and counted it directly, the output could interleave, the error count could race, and file_path, which is global, could already name another file by the time the text is written. The alternative would be to lock around writing, but that still writes from the worker and loses the order. Instead, inside a deferred scope, report_error throws a DeferredDiagnostic that holds copies of its fields, and writes and counts nothing. calloc_or_die throws std::bad_alloc so that the pool can pass it on. Later the owner calls report_deferred, which writes the text using the saved path. The test changes file_path before that call and expects the old name in the output and an error count of 0 until then. It also checks that diagnostics_deferred turns off when the scope ends.

At the entry point, run_main has to turn the ways a run ends into a status. A normal return passes its value through. end_run(3) gives 3 and writes nothing. A std::bad_alloc from the library gives 1 and writes message 8, "unable to allocate sufficient memory". That way the worker path and the C++ library both reach the same memory message.

Other code has to change alongside these tests. data.h needs declarations for all of these. The pool's finish_jobs has to raise the first failure in a group after every job ends, and the worker-pool tests will pin that down. OutputFile needs to delete partial files. The report file needs the same check-and-delete handling, with its own tests for the run bodies.